The Hint (H key) relies on a beam search that widens its beam within the time budget and scores positions with a hand-made evaluation. Its advice is not strong enough, and every press starts over from nothing. If the player presses again on the same game, the new answer can be worse than the line the last hint already found. The Hint should find better lines in the same time. It should also be able to start from a line already known for the board and never answer worse than that line.

Today `chercher` runs beam searches of growing width. Each one is scored by score plus `potentiel`, and the best complete line wins. `ParametresRecherche` bounds the work with `largeurMax`, and `ResultatRecherche` reports the widest beam that finished in `largeur`. The caller can pass in no prior knowledge, so the Hint's last line is thrown away each time. Beam search also leans on `potentiel`, which is a guess about what groups and colours promise.

I'm replacing it with a nested Monte-Carlo search that keeps the best line found so far and follows it. At each move of that line, the alternatives are judged by random games, or by a search one level down when the time left allows it. A better line replaces the kept one, and passes over the line repeat until the budget is spent. That removes the need for `potentiel`, so it leaves the public header. Other callers of it still need checking.

The work bound becomes `deroulementsMax`, a count of random games, and the result reports `deroulements` played. When the bound is reached before the time budget runs out, the answer still depends only on the board, the seed and the bound. I'm adding `ligneConnue` so the search can start from a known line. Illegal moves cut that line, and it is played on to the end. `ParametresRecherche` now holds a `PasDeJeu` vector, so it has to move below `PasDeJeu` in the header.

The positional aggregate initialisers used in the tests no longer fit, so they switch to a small helper. The Hint moves to a stateful adviser that remembers its last line. Tests should pin down four things. A bounded run repeats exactly. It reports the bounded count of games played. It is never worse than a single random game. Given a known line, it is never worse than that line, even with one game, and a line corrupted half-way is still replayed legally.